The source files don't follow one formatting style. Most of the list codec and the tests write references and pointers against the type (`const DownloadItem& item`), pad braced initialisers with spaces, and open class bodies on the same line. A few spots already use the opposite convention, such as the structured binding `const auto &[key, value]`. Every edit nearby therefore picks up unrelated whitespace churn, and reviews get noisy. I want the codec and its tests brought fully into the project's chosen layout, with no change at all in behaviour or in the bytes the codec writes.

The list codec mixes two layouts today. Signatures such as `spanObject(const ByteSpan& span)`, `FieldReader(const QJsonObject& object)` and `decode(const QByteArray& json)` bind `&` and `*` to the type. The braced initialisers for the record object and the span object carry inner padding, as in `{ QStringLiteral("index"), span.index }`. `class FieldReader {` opens on the same line as its name. The loop that copies referrer, user agent and cookies already uses `const auto &[key, value]`, so the file has no single convention. The test bed, the list command test and the startup test show the same mix: `const QString& key` in range loops, `ByteSpan { 0, 0, 1499 }`, and struct definitions that open on the same line as their name.

The cause is simply that this code was laid out under a different convention from the one the project now wants. My fix is to run the formatter over the codec and the affected tests, not to hand-edit individual lines. Fixing only the lines I happen to touch later would keep the mixed state alive and spread whitespace noise across future changes. Reformatting everything at once in a pass that changes nothing else keeps this change reviewable as "layout only." It also means later behavioural changes diff cleanly.

After formatting, the layout changes are all mechanical. `&` and `*` attach to the name. Braced lists lose their inner padding. Class and struct bodies open on a new line, including the anonymous `const struct` table in the list command test and the `Case` structs in the startup test. Continuation arguments align under the opening parenthesis, as in `writePart`. Pointers to const data keep both qualifiers in place, becoming `const char *const data`. One consequence needs checking: the three-entry `std::pair` loop in `recordObject` was wrapped before, and under the new layout it sits on a single long line. That follows the formatter's line-length setting rather than my own choice. The `canonical` regex in `parseUuid` stays wrapped.

The edge case that matters is making sure the pass touches only whitespace and line breaks. No token may move or change. Comments stay where they are: the note that absent optional fields are never written as null, the note that JSON has no infinities, and the byte-order-mark remark in `objectTexts`. Initialiser lists keep their trailing commas and their entry order. The order of keys passed to `QJsonObject` has no effect on output anyway, but it stays the same regardless. The test tables keep every case and expected value, including the `nullptr` "key absent" rows.

Other code beyond the codec and these tests probably carries the same old layout. It should go through the same pass, ideally together with this one, so the tree converges on a single style. I still need to check that the formatter configuration is the one the project intends to keep, so this doesn't get churned back.

For verification, there is no new behaviour to pin down. The existing suite should pass untouched in meaning: the list command expectations, the startup repair table and the setting-bound cases. `encode` must produce exactly the same bytes for the same items, and the round trip through `decode` must hold. A useful extra check is that a second run of the formatter over these files changes nothing, so the layout is stable.